When a directory search via NWDir's startSearch finishes, the OnSearchCompleted event is supposed to fire once, carrying either the list of full names found or an error. Today, if building that list fails, for example when turning a found object into its full name throws, the event never fires. The exception escapes the posted callback instead. A script waiting for the search result then hangs or never learns what went wrong. Every search that started should complete exactly once, with either the names or a readable error.

At present the posted callback handles only one kind of failure. If the store reports `failure`, it rethrows it, takes the text from `e.what()` (or "Die Suche ist fehlgeschlagen." for anything that is not a std::exception), and fires OnSearchCompleted with `Variant::error`. The success path runs outside any try block. It filters `found` by `classNameOf` against `wanted`, calls `tree->fullNameOf` on each object, and builds the VariantArray. Any of those calls can throw, and so, in principle, can the allocation in `reserve`. When that happens, nothing fires the event, and the exception goes wherever the channel sends escaping exceptions.

I could add a second try block around the name-building part. It is simpler to put everything inside one try. I rethrow `failure` as the first statement, so a store failure and a naming failure go through the same catch clauses. The body then computes a single `Variant results`, and `fireEvent` runs once after the try. That gives exactly one firing per search on every path, and the error text stays the same as before for both std::exception and unknown throws. `fireEvent` itself stays outside the try. If a handler throws, that must not be caught and turned into a second completion. This keeps the exactly-once promise, and the comment above the search says it. The `search` call also gets reformatted onto fewer lines, with no change in behaviour.

Tests should cover three cases, each checking that OnSearchCompleted fires once. First, a search that succeeds with mixed object classes should return only the names of the wanted class. Second, when the store reports a failure, the event should carry its message. Third, when `fullNameOf` throws, the event should carry that exception's text, or the fallback German message for a non-standard exception.